The C++ sources do not follow one consistent layout. Some lines run past the column limit, single-line function bodies appear in some places and not others, and include order differs between files. The code should be reformatted to a uniform style, such as what a shared formatter config would give, so that future changes only show real edits. Behaviour must stay exactly the same.

In this file, two statements exceed the line width. One is the ternary in CARREGA_XML that picks between the data folder and the tabdef folder. The other is the chained buscaMemorizada call in DEVOLVE_FONTE, which falls back to "0" through value_or. Neither has a bug. They only break the layout rule that the rest of the code is moving to. The neighbouring files need the same treatment: short inline functions get expanded to multi-line bodies, long binary operators wrap with the operator at the end of the line, and includes get sorted. That points to one formatting pass across the codebase rather than hand edits.

So I only re-wrap. The ternary breaks after the assignment. The call chain breaks before the member access, so that .buscaMemorizada and .value_or line up with each other at one continuation indent below return g_. The SQL string literal, the CAST to VARCHAR(1000) and the default "0" stay the same token for token. No tests are needed beyond the existing suite still passing. The main risk is changing a string literal by accident, so I will compare tokens, not just whitespace.